When the kit refuses or loses the reply that reports which fixed configuration a remote runs, the recording's metadata stores configuration 0. The remote still streams data in the configuration the acquisition set up for it, so the stacked recording cannot be read back afterwards. The stored metadata should carry that configuration, so the recording reloads identically.

In buildMetadata, each remote slot writes "fixedConfig" straight from config->fixedConfig. That value probably comes only from the configuration reply. When that reply is refused or never arrives, the field stays 0, even though the remote is marked configured and streams a known layout. The stored metadata then names no configuration, and a reload cannot decode the recording. I fall back only when fixedConfig is 0, config->configured is true and there is a current acquisition. In that case I ask current->remoteConfiguration(remote) for the configuration the acquisition set up, and use its fixedConfig if it returns one. A non-zero reported value still wins, because the remote's own answer is the better source. An unconfigured remote keeps 0. I could also patch config->fixedConfig when the nack arrives, but that would blur "reported" with "assumed". A const metadata builder shouldn't mutate state either.

The test nacks GET_FIXED_CONFIG, sets config 3 on remote 1, streams and stacks the acquisition. It checks that remote1.config reads 3 and that the reloaded gyroscope series is identical to the live one.